Every piece of a capture rewrites the whole capture file: the file is read in full, the piece is placed in memory, and everything is written back from the start. The picture is also decoded inside that same step, so the window and the command-line tool cannot store a piece without paying for a decode. Each piece should touch only its own bytes, so the file stays a whole bitmap at every moment. Showing the picture should be a separate step.

Right now storePiece takes a QFile and opens it with ExistingOnly. It reads the whole content, runs placePiece on it, seeks to 0 and writes and flushes all of it. Then it decodes a QImage from the file name and turns it through shownPicture before closing. So for every pass the cost grows with the file size, not the piece size. While the full rewrite is under way, anything reading the file could see it half written. Writing and looking are also tied together, although the tool probably only wants the bytes on disk. I'll replace it with writeCapturePiece. It takes the file name and opens and closes the file for each piece. It seeks straight to the offset and writes only the piece. When the offset lies past the current end, it seeks to the end and writes spaces up to the offset, followed by the piece. That has to match what placePiece does in memory, because the tool still keeps its capture that way. Decoding moves into captureFilePicture, which still reads from the file itself rather than a cached pixmap.

The ExistingOnly open stays, so a capture file that has been removed is never recreated from pieces. The benchmark's capturingPass and the removed-file test now pass a name instead of a QFile. The placesPiecesAtTheirOffset test should run each row through the file as well as through placePiece. That covers overwrite inside the file, extension past the end, and a gap filled with spaces, and each row should expect identical bytes from both.